The skin-description code currently sits inside the `fw` namespace, next to the framework's own geometry and bitmap types. That hides where the line between the generic framework and the skin layer lies. It also forces skin callers and tests to write things like `fw::TkvDataSkinCustomControl` even though the type is not framework code. The skin keyword converters, field visitors, control descriptions and pixel helpers should live outside `fw`. They should keep referring to framework types explicitly, and their behaviour should not change.

Today the keywords header and its implementation open `namespace fw` around everything: the `EConvertError` class, the keyword enums, `toPoint`/`toRect` and the other converters, and the text writers such as `pointText` and `rectText`. The `TkvDescriptionFields` visitor, the control descriptions with `CreateSkinControl`, and the pixel helpers (`subView`, `stretchPixels`, `tilePixels`, `copySegment`, `segmentForTiling`) are wrapped the same way. Because of that, unqualified `Point`, `Rect`, `Color`, `Pixel`, `Bitmap` and `copyPixels` resolve into `fw` without anyone noticing. The skin layer has effectively merged itself into the framework namespace. I want to drop the enclosing namespace in each of these files and spell out `fw::` wherever a framework type or function is named. The alternative would be a `using namespace fw;` at the top. I'm not doing that because it would pull the whole framework back into global scope from a header and blur the boundary again.

Each header and its implementation have to move together. Otherwise the definitions end up in a different namespace from the declarations and the link fails. Helpers in anonymous namespaces, such as `lower`, `parseFields` and `floorMod`, simply move with their file. `copyPixels` would still be found through argument-dependent lookup on its `fw` arguments, but it is qualified as `fw::copyPixels` anyway. The fit test's `description` helper and its local variables switch from `fw::TkvDataSkinCustomControl` to the unqualified name. Other users of these types probably need the same edit, and I still need to check them. No behaviour changes, so the existing converter, fit and pixel tests should pass as they are. The main thing they confirm is that everything compiles and links under the new names.